The shared state keeps the connection state as a plain int, so tests and callers compare it against bare numbers such as 2 or 0. These are easy to misread and to get wrong. Connection states and message-dialog answers should be named, typed values, so that code and tests say what they mean and the compiler catches a mix-up.

Right now the backup-file test loops over the ints 0, 1, 3, 4, 2. A comment has to explain what each one means, and readInProgress is set by comparing against 2. The model namespace already has a ConnectionState enum, but the state holds an int. That forces casts like static_cast<int>(model::ConnectionState::FileShown) in the file-session tests. I am moving the enum into the link header next to Page, because the caption, pages and edit rules all read it. The state field will hold that type directly. Message answers get the same treatment as a MsgResult enum. That replaces the FileSession::kYes constants and the bare 2 used for Cancel.

In this test I loop over the named values. Since the enum is scoped, it will not stream into gtest, so the failure message casts to int to keep the numeric trace. The test still has to pin down two things. No state other than a completed controller read saves a file. A read still in progress under ControllerRead saves nothing either. The folder must stay empty. Other tests, such as the editor, cable-pull and file-session tests, need the same rewrite.